The default home directory, used when a caller names no directory, is worked out in three separate places: lazily opening the home, ZdbOpenHome with a null dir, and ZdbCheckSettings with a null dir. Each repeats the same rule: ZDBS_HOME from the system settings, and if that is empty, the registry's home. These copies can drift apart, so "no directory" could end up meaning different homes depending on the entry point. The rule should live in one place, and every path that falls back to a default should resolve the same directory in the same order.

Today EnsureHome, ZdbOpenHome and ZdbCheckSettings each resolve the default home inline. EnsureHome does it under gMutex before calling OpenHomeLocked. The two C entry points do it only when dir is null; otherwise they copy dir into path. All three copies call SystemSetting("ZDBS_HOME", nullptr) and fall back to RegistryHome() when the result is empty. The logic is the same today, but nothing keeps it that way. Any future change, such as another fallback source or a different setting name, would have to be made three times, and missing one would quietly split behaviour between implicit and explicit opens.

I'll move the rule into a small file-local helper, DefaultHomeDir, placed next to RegistryHome. At the call sites, path becomes dir when dir is given and the helper's result otherwise. I'm choosing a function rather than folding the fallback into OpenHome, because ZdbCheckSettings doesn't open anything. It only needs the path, which it then trims of trailing slashes. A helper serves both kinds of caller without changing OpenHome's signature. EnsureHome still calls the helper while holding gMutex. That ordering is unchanged, so locking behaviour stays the same as long as SystemSetting and RegistryHome don't take gMutex themselves. They don't today, or the existing code would already deadlock.

One edge case: an explicit empty string from the caller is not null, so it is still passed through as-is and does not trigger the default. This matches current behaviour. If both ZDBS_HOME and the registry come back empty, the helper returns an empty string, just as before, and the downstream code handles it as it does now.

Tests should check that ZdbOpenHome(nullptr, …), ZdbCheckSettings(nullptr) and an implicit EnsureHome all resolve to the ZDBS_HOME directory when it is set, and to the registry home when it is not. They should also confirm that an explicit dir always takes precedence over both.